When seed 0 in inival.dat is 0, the engine stops inside the random generator and prints only the generator's cryptic mltmod abort text, with no trailing newline. Users should also get a plain message naming the file, both seeds, their allowed ranges and the line to fix.

Today a zero first seed goes straight into the generator, which aborts in mltmod and writes its three-part message: the "out of order" line, the values of a, s and m, and the requirement "0 < a < m; 0 < s < m". Nothing in that text says which input is wrong or where, and the last line lacks a line end, so the shell prompt runs onto it. The exit status stays 1 and stdout stays empty.

I want to put the reason first, in the project's own words, and then keep the generator's message unchanged, ending with a newline. I keep it rather than replacing it, because it is still true and useful. The new line names inival.dat, gives both seeds (0 and 678910), states the ranges 1 to 2147483562 for seed 0 and 1 to 2147483398 for seed 1, and points to line 8. The test should pin the whole stderr text exactly, the status 1 and the empty stdout. The place that prints the mltmod text, and any check on seed 1, still need a look in the engine code.